The test support that loads the built plugin module only works where dlopen exists, so the tests cannot run on other platforms, such as Windows. The module should be openable on each platform the tests build for. The parameter-display helper also bundles setting a value with reading its display. Tests want plain set and get of parameter values.

Right now the PluginModule constructor calls dlopen on QUELOR_MODULE_PATH with RTLD_NOW | RTLD_LOCAL. On failure it reports through ADD_FAILURE and then aborts. It looks up VSTPluginMain and main with dlsym, and Symbol also goes through dlsym. That ties the whole file to POSIX. I'll take the constructor and Symbol out of this shared file and leave only the Get singleton here, with a note that opening and symbol lookup live in one file per platform. That is cleaner than wrapping each call in #ifdef. The dlfcn, gtest and cstdlib includes go with them. The build still needs to compile exactly one of the platform files, which I'll need to check. Each of those files has to keep the same abort-on-failure behaviour and still set pluginMain and mainAlias.

ParamDisplayAt goes too. In the header, PluginInstance gets inline Set and Get that call setParameter and getParameter directly. Callers then combine Set with Text(effGetParamDisplay, ...) themselves, the way the independent-effects test does with a.Set(6, 0.25f). Any other users of ParamDisplayAt probably need the same rewrite.